When an exercise is started with an empty pupil name, the results workbook of the previous pupil stays open. Report rows from the nameless pass are then written into that pupil's sheet. They should go nowhere. A pass without a name should drop its rows, and the previous pupil's workbook should still be saved to disk at that point.

It also needs to be covered by a test. A workbook must be saved when the next pupil replaces it, when a nameless pass releases it, and at program shutdown. Tests must not write into the real shared results folder.

Right now `IMAppBase::OpenResultsBook` returns at once when the pupil name is empty. It never touches `workbook_`. That means the last named pupil's `ResultsBook` stays open, and every `AddReportRow` during the nameless pass lands in their sheet. Those rows then go to disk at the next save. So the early return is the bug. A pass without a name should release the current workbook, not keep it.

The fix is to change the order in `OpenResultsBook`. It always saves the existing workbook if there is one, then always resets `workbook_`, and only after that returns for an empty name. With no workbook, `SaveResults` already returns false. `AddReportRow` probably drops rows when there is no workbook, but I need to check that path, because the test depends on it. I considered keeping the old workbook and just suppressing rows. That is worse: the save would be delayed and two states would have to be tracked. A null workbook stands for "nobody" more plainly.

To test this, I don't want workbooks landing in the real `ResultsFolder()`. I'll add a static `UseResultsFolder` next to `UseHiddenWindow`, backed by a file-level `g_resultsFolder`. When it is empty, the shared folder is used as before. The path is built as the folder plus `title_` plus ".xls", so the override has to end in a separator. The header comment will say so. The fixture keeps a `ScratchFolder` member and passes `results.Wide("")` in `SetUp` before `App::Instance`. `TearDown` resets it to empty after `Shutdown`, so other tests still see the default. The member is declared before `app`, and I should confirm the scratch folder outlives anything that writes in `TearDown`.

The test runs through the whole lifecycle. It opens Иван and adds two rows, then checks `Workbook()->GetFileName()` against the expected path. Next it opens Ольга, and Иван's rows are now on disk, read back through a fresh `ResultsBook(path, pupil).Rows()`. It adds one row for Ольга. Then it opens an empty name. `Workbook()` should be null and `SaveResults()` false, and the row added in that state must not show up anywhere. Ольга's sheet should hold only her single row, which proves the release saved it. Opening Ольга again should continue her sheet. This relies on `ResultsBook` loading existing rows from the file, which the existing comment already describes. Finally, `IMAppBase::Shutdown()` has to save her new row. I'll also check that Иван's sheet still has exactly two rows, so saving the shared file for one pupil doesn't wipe another's. I need to confirm that `Shutdown` actually saves the workbook.

Calling `Shutdown` inside the test means `TearDown` calls it a second time. That second call needs to be harmless. It probably is, since `Shutdown` is already the fixture's teardown path and `Current()` is expected to be null afterward, but I'll check it.